When a filter's dialog draws a preview into the document and then Go runs, the preview stays behind. That is because each plug-in message opens its own undo context, and Go cannot take back what Get Parameters left. The whole filter command, from the dialog through Go, should share one undo context. Then the final run can undo the preview before drawing afresh.

At present, ArtStore::beginMessage clears the journal and starts journaling for every outermost plug-in message, and endMessage stops journaling and clears it. Get Parameters and Go are separate messages, so by the time Go runs, the journal holding the preview's changes is already gone. undoMessage inside Go can only undo Go's own work.

I am adding beginCommand/endCommand and an inCommand_ flag. While a command is open, beginMessage and endMessage only toggle inMessage_ and leave the journal alone. The command's one context then covers both messages. I prefer this to making FilterSession save and splice journals, because the store already owns the context.

FilterSession has to open the command before Get Parameters. It has to close it after Go, on a failed or cancelled dialog, on replaceDocument, and in the destructor. A front end that skips Go must call endCommand itself.

A test should draw during the dialog and then call undoMessage in Go. It should check that the preview art is gone and that a cancelled dialog leaves no command open.